Two session test files each carry their own copy of the same token-driving harness: a calculator session wired to a fake clipboard, a recording message box, a counting shell and a seeded random source, plus a `Do` that defines programs or performs tokens one by one. Each file also has its own copy of the console replay helper. The copies have already drifted apart. I want one shared harness and one shared replay helper, so that the statistics tests and the run tests drive the calculator the same way.

In the statistics tests, `Harness` takes a locale decimal character and passes it to `SetLocaleDecimal`. Its `Do` splits "def:" lines through `CheckProgramFile`, or else parses each word with `ParseToken` and performs the resulting actions. `Replayed` builds a `cli::Session` with seed 99 and JSON output, runs the script, and returns the state with the held key stripped. It ignores whether `RunScript` succeeded. The run tests hold a near copy: it takes a seed instead of a locale, asserts that the program file has no problems, adds `Finish`, and its `Replayed` does check success. Because the two drift apart like this, a fix made in one copy silently misses the other.

I will move both pieces into a shared fakes header. The statistics file aliases `Harness` to `testing::TokenSession`. The run file derives from it and keeps only `Finish`. `Replayed` becomes a thin call to `testing::ReplayInConsole`, which returns the state, a success flag and the error text. That way each caller decides whether to assert on success, and the run tests keep their `EXPECT_TRUE`. One thing still needs a look: whether any statistics test builds `Harness` with a non-default locale decimal or the run tests use a non-default seed. If they do, the shared type has to accept both.

The tests should behave exactly as before, with the same sums and the same replayed states. Running both suites unchanged is the check.